Every physics step, the collision and physics systems look up each entity's Body, Collider and Transform again through the entity's component lookup. They do this for every dynamic entity on every step, and for statics whenever the static layout is rebuilt. With many entities these repeated lookups cost more time per step than they should. I want the systems to reach an entity's components cheaply on each step. Results must stay exactly the same, including when a component is added to or removed from an entity while it is registered.

Today collideDynamic takes an Entity& and calls getComponent three times, once each for Collider, Body and Transform. land and collidePair also work from the Entity. prepareStatics does the same lookups for every static. In the physics system, steppedBody and postStep look up Body, Transform and Collider for every dynamic entry on every step. Each lookup goes through the entity's type-indexed store, so a step pays for several map searches per entity when the answer almost never changes.

I want to cache the component pointers next to the entity. I will add a small holder type, EntityParts, built from an Entity*. Each system keeps a parallel vector of them: dynamicParts and staticParts for collision, dynamicParts for physics. A cached pointer is only safe if it can be thrown away when an entity's components change, so Entity gets a componentGeneration counter that rises on every add or remove. The parts object compares that counter before it hands back a pointer. I considered putting the lookup cache inside Entity itself, but that would touch every caller. Keeping it per system leaves Entity's own API unchanged apart from the counter.

The parallel vectors have to stay in step with the entity lists. addEntity pushes to both, removeEntity erases the same index from both, and clearEntities clears both. Anything that reorders dynamicEntities or staticEntities still needs a look. Code that calls collideDynamic while walking, through dynamicWalk, must work on the parts vector. Tests should cover three things. Adding or removing a component on a registered entity must be picked up on the next step. Removing an entity in the middle of a walk must keep the indices aligned. Collision and integration results must match the lookup-based behaviour.